Several chart layouts in the SVG figures go wrong. Shaded bands take their colours from the order in which their labels first appear, so one label can get different colours in different figures of the same plan. A bar's value can be written over or against the plot frame. Group labels under bars run into each other. Numbers in matrix cells can spill out of their cells. Bands should keep the colours they are given, with the key in colour order. Values and labels should stay inside their frame or cell and keep clear of their neighbours.

Today write_bands collects the distinct band labels in order of first appearance and colours each band by its label's index in that list. The key follows the same order. A plan whose earlier figure gave "inside" colour 2 and "outside" colour 0 therefore gets different colours when a later figure meets the labels in another order. The fix lets a ShadeBand carry the colour it is given and use it. Only a band without one falls back to the next index, distinct.size(). Keeping first-appearance order and remapping afterwards would not work, because the colour has to match another figure, not this one. The key should list the labels in colour order, so "outside, boundary, inside" comes out as mdp-d, mdp-d2, mdp-d3. The band rects use mdp-s3, mdp-s2 and mdp-s.

In bar charts, a value now stands 4 above its bar and is pinned at 55.0 when that would climb higher. That is right against the frame, whose top is at 44. I want the digits, 0.73 of the 13 font high, to stay at least 4 inside the frame's span of 44 to 278. When the usual spot breaks that, the value should move inside the bar at that end: 13.49 below the top, or 4 above the bottom. If the bar is too short to hold the value, it stands at the frame's distance, 58.

I take the hand-worked positions from the padded range, which pads 6 %. Cases that need pinning:
- a lower bar with room above it,
- a negative bar reaching the bottom,
- a short negative bar with room under it,
- a tiny bar next to a huge negative one,
- a logarithmic axis.

For each value the test should also check both bounds directly, not only the exact y.

Group labels currently all sit on one row at y 298, thinned to every second group when there are many. Neighbours can still overlap. I'll measure labels with text_advance in Mono 14, roughly 8.43 a character, and require half a character between neighbours in a row. When that fails, every other label drops to a second row at 314, and the x title moves from 326 to 333. The thinning step must account for the two rows. With 20 groups the step of two survives when the labels alternate rows. With 60 groups, every 5th is still too close in one row but fits in two, giving 12 labels. The tests check the gap per row by measuring, so they hold even if the widths shift slightly.

For matrix cells, values in Mono 8 can be wider than a square cell. The columns should widen to fit the widest value plus 6, up to what each column may have. Rows keep their height, and the row labels move to stay left of the widened grid. When even the widest allowed column cannot hold three significant digits, two are written; when two cannot fit either, none are. The test checks every value against its preceding cell rect with 2 to spare, and checks the cases that fall back to two digits and to none.

text_advance and TextFace come into the chart tests, probably through the figure_doc header. A map is needed to track each row's right end. The legend code in the plot tests gets the same advance-based measuring, so legend labels stay clear of the next swatch. That is what those tests check. The old NegativeValueUnderItsBar test and the every-second-label check at y 298 no longer describe the behaviour, so they get replaced rather than patched.